Reading a catalog record in full walks and checks the whole record every time, even when the caller reads many records that share one shape. The attribute-visiting read path already avoids this: after one full walk of a shape, it replays that walk for later records of the same shape. Full decoding should get the same saving. The results must not change. Each record must still come back with its own values, and a record that looks like a remembered one but has a damaged count must still be rejected. Catalogs are often read record after record, so this speeds up common reads.

Today `visit_record` keeps a thread-local `visit_memo`, a `ShapeMemo` of `VisitStep` entries with room for 64. On a hit it calls `visit_step` for each remembered step and skips `codec::walk_record`. On a miss it forgets the old memo, walks the record under `kCatalogLayout` with `kSkip`, notes each attribute's offsets as it passes them to the visitor, and then calls `learn` with the flag `walked == 0`. `decode_record` gets none of this. It always calls `codec::walk_record` directly and feeds each `AttributeBytes` to a `RecordAppender`. So a run of same-shaped reads through `cspgetrc`, which probably decodes through this function, pays for the full checked walk on every record.

The memo stores offsets from the start of the record, not pointers, so nothing in it depends on `visit_record` itself. I can lift the whole hit-or-walk logic into one template, `each_attribute`, in an anonymous namespace. It takes a `ByteView` and a callable that receives `codec::AttributeBytes`. On a replay it rebuilds each `AttributeBytes` from the stored offsets against the current buffer. On a walk it records the offsets and forwards the same struct it was given. `decode_record` passes its appender lambda. `visit_record` passes a lambda that does the casts and calls the C callback. The callback result and the `kDamaged` to `kReadFailed` mapping stay as they are.

I could add a second memo just for decoding, but that means two copies of the same logic and two memos holding the same facts for the same layout. I could also route `decode_record` through `visit_record` with a `void*` context. That goes through the C callback signature, pointer casts and the extra argument checks for no gain. A template over the visitor keeps both callers direct, and one thread-local memo serves both paths. So a shape learned while visiting helps a later decode, and the reverse. That only holds because both use `kCatalogLayout` and `kSkip`, and it must stay that way.

There are edge cases to respect. A non-zero visitor result stops the walk, and the memo is then taught with a false flag. The appender in `decode_record` can fail, for example on memory, and a half-walked shape must not be treated as learned. That already follows from `walked == 0`. On a replay a visitor error still returns at once, as before. Records with more than 64 attributes probably just never hit the memo, and I should check how `note` handles overflow. The memo is thread-local, so threads do not share state.

The real risk is a false replay. Whether `replay` checks every count and length field that the walk checks, or only something weaker, needs a look in the codec. If a damaged record could pass as the remembered shape, replaying it would hand back values from past the real data. The full decode path now carries that risk too. So I need to confirm that `replay` rejects a record whose counts differ and sends it back to a checked walk that reports `kDamaged`.

The test should write three records of one shape but different sizes, plus a copy of the first with the SIZES value count changed to a huge number. Reading 0, 1, 2, 3 and then 0 again should show that records 1 and 2, served by replay, return their own DIMS/SIZES values rather than record 0's. Record 3 must come back null. After that failure, record 0 must still read correctly.